The starting DC prediction, 128 (1024 in steps of 8), is spelled out as a bare number in many places: the slice coder writes it at every reset, the slice walker uses it in its decoder-side bookkeeping, and the DC checker keeps its own copy. The count of bits a DC differential takes (its dct_dc_size) is also worked out in three separate places, each a little differently. These copies can drift apart, and then what we write stops matching what we read back. I want one shared definition of each, used everywhere, with the size rule checked at build time.

Right now SliceCoder writes the literal 128 into all three dcPrediction_ entries in many places. It does it in resetPredictions, in putIncrement when macroblocks were skipped, after a predicted macroblock in predict, in copy both for an intra macroblock that follows a non-intra one and after a non-intra copy, in intra, and in writeHeldSkip. The file also keeps its own anonymous-namespace dcSize, which counts the bits of a differential's magnitude. SliceWalker::walkSlice starts its dcPrediction array at {128, 128, 128} and resets to 128 on the same conditions a decoder would. The DC-flip screening code has a private kDcPredictionStart of 128 and an inline loop to get the size. The test's flip helper has its own loop too.

Nothing here is wrong today. The trouble is that one fact lives in many places. The writer and the walker have to agree exactly on where prediction restarts and at what value. Otherwise a rewritten slice decodes with every DC offset, and nothing in the types would catch a mismatch. The same goes for the size rule. bitFlipStep relies on the size being the differential's bit count in order to rebuild the flipped bits. If its loop and the coder's dcSize ever differed, screening and rewriting would disagree without any warning.

So I am moving both into the header that already holds the DC size code tables, next to kMaxDcSize. kDcPredictionStart is written as 1024 / 8, so the reason for the value sits in the code. dcSize becomes constexpr, which allows a static_assert that 255 gives kMaxDcSize, -1 gives 1, and 0 gives 0. That pins the sign handling and both ends of the range. I could instead have exposed the coder's copy through some coder header. But the walker, the screening code and the test already include the codes header, and the size rule belongs with the size tables. Keeping it in a namespace-local helper would leave the duplicates in place.

On edge cases: the screening loop tested (magnitude >> size) != 0, and the coder shifted the magnitude down until it reached zero. For every int I expect callers to pass, both give the same result. Zero gives size 0, so bitFlipStep still returns false for it. Negating the value inside dcSize breaks only at INT_MIN, and DC differentials never come near that. Every reset condition in the coder and the walker stays exactly as it is. Only the literal gets a name.

Other places need to follow. The screening file drops its local constant and its include of the video format header, since it now gets the constant from the codes header. bitFlipStep calls dcSize. The test's flip helper calls dcSize as well. It still falls back to a literal 128 for the first position, which I could also name but need not. Separately, in the same batch, VideoRescuer drops its suspect range search. The I-picture levelling check now asks whether the survey walked the picture, and a walked picture is one the survey did not take as written. That belongs with the rescuer's own logic, not with this cleanup.

For tests, the static_assert covers the size rule at build time. The existing flip tests should still pass unchanged now that they go through dcSize. It would also help to round-trip a slice where intra and non-intra macroblocks alternate, with skips between them, and check that the walker's DC predictions match the values the coder emitted. That confirms the shared start value is used the same way on both sides.